When the same menu bar is installed on a second window, a shortcut such as Ctrl+S should run only the active window's handler for that menu item. The key should never be treated as ambiguous and dropped, and it should never fire the other window's handler.

Handlers are registered per window through AddMenuHandler with an item name like "FileSave", but the shortcut belongs to the shared bar. I suspect that installOn on a second window currently registers the item's shortcut a second time. If so, Qt would see two bindings for Ctrl+S and report the key as ambiguous, and neither handler would run. I still need to confirm how installOn wires shortcuts before I change anything. One option the code suggests is to give each window its own set of actions with window-scoped shortcuts. I would rather keep a single binding per item and have it look up the handler registered for whichever window is active. That keeps one action per menu item and stays consistent with the enable and disable logic that the earlier part of this test relies on.

The test extends the disabled-item case. It creates a second QMainWindow, installs the bar on it, and registers a separate "FileSave" handler. It then activates the second window and waits for it to become active. A Ctrl+S sent to that window must raise secondSaves to 1 and leave the first window's saves count at 1. That pins down both things the change must guarantee: the key is not swallowed as ambiguous, and it reaches only the front window's handler.